When a profile is shown or saved from the command line without an install directory, and none has been stored, the install directory stays empty. The start-up window falls back to the profile's install hints in this case. The command line should do the same. The JSON output should also report whether the profile's syntax uses loose spacing.

In runShowOrSave the install directory comes from request.installDir when it is given. Otherwise it comes from Settings::storedInstallDir. If neither produces a path, state.installDir stays empty, and the later show and save steps probably act on nothing useful. The start-up window already fills this gap from the profile's install hints, so the command-line path behaves differently for the same profile. I'll call InstallHints::findForProfile with the profile path and the system environment. I'll do this only when no directory was requested and the stored value is empty. That keeps an explicit --install-dir or a stored choice in charge.

Separately, the syntax now carries a looseSpacing flag. The reader tests now expect trailing blanks, comments and second commands to drop out of values. writeJson should emit that flag beside prefix, middle and suffix. Tests should check that the hint fallback applies only when both sources are empty, and that looseSpacing appears in the JSON.